When an older copy of the data file is put back beside a journal left by a run that did not end, the store sets both aside and opens the file alone. The user is never told. Zorvel should log this at startup and tell the user where the file and its journal were kept, without calling the file damaged.

In setupDatabase, after the store opens, I record whether the data was unwritable at start and then look at the damaged-file copy and missing-event counts. Nothing reads the store's unmatchedWalCopyPath, though. When the store finds a WAL written over another copy of the file, it already copies the file as found and sets that WAL aside, then opens the file alone. The manager throws that fact away, so the app delegate has nothing to tell. I'll check unmatchedWalCopyPath right after the unwritable check. When it is non-empty, I keep the path in unmatchedJournalCopy_, an optional exposed through a const accessor, and log an error naming the place.

I am not adding a separate flag. An empty path means nothing was set aside, and the optional carries both "whether" and "where". Missing events in the file still come from the usual count comparison.

The delegate then has to show this case as a notice of its own, or append it to a missing-events notice. The tests should pin down both texts and check that neither one contains "damaged".